In the naming dialog, keyboard navigation is broken. Tab reaches the "重试未完成命名" button only after the error line below it, out of on-screen order. A control reached by Tab or Shift+Tab can also sit partly or wholly outside the scrolled page. Tab should walk the controls down the page as they appear, and every control it reaches should be fully visible.

The retry button is created in NamingDialog's constructor and then placed into the editor's "namingAdvanced" panel layout. Adding it there puts it on screen next to the other advanced controls. Joining the panel puts it last in the focus chain, though, after the error line beneath it. So I set the tab order explicitly with QWidget::setTabOrder from the "restoreTagOrder" widget to m_retryButton. That makes the button come right after the control before it on the page. I look the widget up by name and skip the call if it is missing, so a change to the editor cannot crash the dialog. Rebuilding the whole chain would be more work and more fragile.

For visibility I call keepFocusInView on the scroll area. That makes any keyboard focus move into the area scroll the control fully into view, including when Tab wraps round from the bottom buttons back to the first stop. The test should walk Tab and Shift+Tab with the advanced panel both closed and open. It should check that the order is top to bottom and then left to right within a row, that the empty error line is never a stop, and that each stop reached is fully shown.